In an extended-period simulation, every step is solved from scratch as if it were a standalone calculation, even though the flows and link states from the previous step are usually a very good starting point. On large networks this multiplies the gradient passes and the time over 24-hour runs. The goal is for each step to start "warm" from the flows and states the previous one ended with, with fewer passes. The head results must match the cold run, including when controls change which links are open between steps. Cold starting should remain available for comparison.

Right now an extended-period run on the sparse solver treats each time step as an independent calculation. The gradient method starts from its default initial flows, and the state models of pumps, valves and checks start from their defaults. Between consecutive hours the demands change by a pattern multiplier and tank levels move a little, so most of those passes only rebuild what the previous step already had. I want the next step in the series to reuse the previous flows and states. A step with no change to its inputs should return its result without any pass.

The risk is correctness, not speed. A warm start that keeps stale state can converge to a different solution. An example is a pump its state model had closed, which has to reopen when the tank it feeds drops. Starting from the closed state can leave it with almost no flow and shift the next hour's heads. So I keep the cold start reachable through a switch on the control object, SetArranqueEnCaliente, and compare both runs step by step. I do not reuse the previous solution blindly in every case.

Controls complicate this. When a link is closed or opened by a timed control, the network view gets rebuilt between steps, and the arc count or ordering the warm flows refer to may not match. The warm start has to survive a view change. Either it maps or resets what no longer applies, and in either case it should build the same number of views as the cold run, because warm starting must not alter the event timeline. A standalone calculation in the middle of a series should break the chain, so it cannot feed stale flows into the next step.

For this file I need a test that exercises the awkward parts together on a small network. My plan is a 3 × 3 grid fed by a pump from a reservoir, with pattern demands. It also has a pressure-reducing valve at 40 m toward a low node, a check valve and a pipe into tank K, and a second reservoir with two pumps whose state flips midway. B2 fills K and must close when K rises past its limit. B3 starts closed and must open when tank K2, drained by D2, falls. Tank limit warnings arrive as ENivel, and I catch them because the results remain valid. I run 25 hourly steps, first with no controls and then with HN01 closed at 05:00 and reopened at 15:00.

The test should check that the warm and cold runs build the same number of views, and more than one when controls are present. The warm run must use strictly fewer total passes. Every node head and the K tank head at all 25 reporting times must agree within 1 cm. The last checks confirm the scenario actually happened: L sits at 40 m at hour 3, B2 carries flow at step 0 and none at step 24, and B3 is the reverse. Without those, the run could agree trivially.

This file needs includes for TControlesRed (to set timed controls), plus algorithm, string and vector. The test reads pass and view counts through GetIteraciones and GetVistasConstruidas on the calculator. If the latter is not there yet it has to be exposed. The solver-level series behaviour and a real-network check probably belong in other tests.